A program built on this framework leaves the toolkit's application version empty, even when its resource script carries a version resource. Its application name and desktop identity also ignore that resource's InternalName. The wanted outcome is that the version and, where present, the internal name come from the version resource, so the desktop can match the program to its installed desktop entry.

Today AfxWinMain runs AfxQtInitialize, fetches the app, and sets the application name from AfxGetAppName. Before that it also calls AfxGetAppName once on its own and drops the result, which is dead and can go. It never reads the version resource, so the toolkit has no application version and no desktop file name. The resource layer already offers AfxFindVersionResource and AfxVersionString, and alongside this I am adding AfxVersionText, which formats fileVersionMS/LS as four dotted numbers.

I'll put this in a small helper called right after the name is set and before InitInstance, so InitInstance sees the final values. I'm keeping the AfxGetAppName assignment as the fallback. If version resource 1 is missing, nothing changes. If InternalName is null or empty, only the version is applied. Otherwise InternalName overrides the application name. The desktop file name is the lower-cased InternalName, because the desktop entry is probably installed under that lower-case name; that still needs checking against the install rules. A test should pin down three things: the version string, the override by InternalName, and that an empty InternalName leaves the name from AfxGetAppName in place.